parallel_count is slow on large traces because it builds the full list of matching index runs and then sums their lengths, only to return one number. It should produce the same count without that intermediate list, to be cheaper in time and memory.

Today parallel_count parses the expression with expr_only_arg. Inside search_released it calls parallel_find_runs on trace_of(self), then takes run_length of the resulting vector of IndexRun and converts it with u64_to_py. That builds every run just to add up their lengths. When changes are dense, the runs can fragment into many short pieces, so the vector grows large for nothing. I want a dedicated wq::parallel_count that sums as it goes, chunk by chunk, without storing runs. I will call it directly between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, since it returns a plain uint64_t and needs no Python objects.

I probably don't need the search_released wrapper here. Still, I should look at what it does beyond releasing the GIL, such as translating exceptions, because a throw inside the allow-threads block would skip reacquiring the GIL. The header comment should also say that dense regions are evaluated per index in batches. change_indices leaves the public header, so I need to check its other callers. I will also make u64_to_py use PyLong_FromLong when the value fits in LONG_MAX. Tests should pin parallel_count to equal the total length of parallel_find's runs, for sparse and dense traces, for an expression that is never true (count 0), and for one that is true over the whole 0..max_index range.